When a window that is not active is clicked, the window manager sends a focus-gained event just before the press. Today that focusing click then goes straight to the window's contents as an ordinary click, so merely bringing a window forward can act on whatever sits under the pointer. What is wanted is for the click that gives the focus to activate the window without being delivered to its contents, while the same focusing click on a menu bar title still opens that menu. Later clicks in the content should reach the content as usual.

The event manager gets a focus-gained window event and then the left press and release from the window system, all queued together. As far as I can tell, the press is dispatched like any other, so the newly focused window's contents see a full click (the "-101 t1" entry in the trace). That is the problem: a click meant only to raise and focus a window ends up acting in it. The cause is that nothing links the focus event to the press that follows it. Both arrive in the same batch and are handled in order, and the activation does not mark the next press as spent on focusing.

I want the manager to remember that focus just came from the window system. The press that comes directly after it should then be treated as the focusing click. If that press falls in the content area, it and its matching release are swallowed. If it lands on the menu bar, it should still open the menu, because clicking a title in an inactive window and getting its menu is what users expect. A blanket "drop the first click after focus" would break that, so the hit test against the bar has to come first. That flag also has to be cleared by the next press, or by anything else that shows focus was not click-driven, so that a later content click is delivered normally.

Ordering matters. Events that arrive while a menu is open are already deferred and replayed in order. An Escape queued behind the focusing click on B's title has to be read by the open menu, which closes it, not by B's contents. So the trace must not show B's contents getting the key (" s1 k"). I need to check that the deferred-event path keeps this order.

The test pins three things down. A focusing click in A's content activates A and produces no content click. A focusing click on the first title of B's bar opens B's menu, and the Escape behind it closes that menu without the contents seeing it. A second click in B's content does reach the content. A small helper that pushes a press and a release at a point keeps these cases readable.